When the program saves its settings INI file, every comment line (starting with ";") disappears. Comments at the top of the file, and comments inside the sections the program rewrites on every save (VersionManager, Colors, HelpWin, VisualManager), are simply gone. Administrators use these comments to document their configuration, so each save quietly deletes their notes.

Comment lines should survive a load and save. They should stay in their section, in the same order, and comments before the first section should stay at the top without a section header. Section and key lists should still show only real sections and keys.

Right now `IniFile::parse` trims each line and throws away blank lines and lines starting with ';' in one check. A comment never becomes part of the in-memory model, so `serialize` cannot write it back. The writer on the other side makes things worse. `WriteIniFile` calls `eraseSection` on the four sections it manages, and that drops the whole section, heading and all, before the keys are set again. So even if comments were parsed, those sections would lose them.

I want to keep comments as entries in the section where they appear, so their place among the keys is kept. `Entry` gets a flag marking a comment, and the whole trimmed line is stored in `key`. I could hold comments in a separate list per section, but then I would have to record where each one sat among the keys. Keeping them in the same list keeps the order for free. The cost is that every place that looks at entries by key must skip comments: the duplicate-key replacement in `parse`, `hasKey`, `value`, `setValue` and `keys`. Otherwise a key that happens to look like a comment line could match one, and comments would show up as keys.

Comments before the first section header have no section to go into. For these I create a section with an empty name. `serialize` writes no header for it, and `sections()` leaves it out, so callers never see it. `find` already matches an empty name only to another empty name, because the case-insensitive compare only succeeds on strings that differ at most in case. I'll still state the empty-name rule in the condition so the intent is clear. One edge case still needs checking: a literal "[]" header also produces an empty name, and it would now merge into the leading comment section. `eraseSection` compares names directly rather than through `find`, so I'll look at whether it is ever called with an empty name.

For the writer I need to erase the keys of a section while keeping its comments. So I'm adding `eraseKeys`, which removes only the non-comment entries. `WriteIniFile` then calls it in place of `eraseSection` for the four managed sections. There is a known trade-off. `setValue` appends keys after the remaining entries, so in those rewritten sections the comments move ahead of the keys instead of sitting between them. Comments are no longer lost, but their exact position in those four sections isn't kept. That is acceptable for now.

Some things I am deliberately not preserving. Lines are trimmed before the comment check, so leading indentation on a comment is lost. Blank lines still vanish, and `serialize` still puts one blank line after each section, including after the leading comment block. Only ';' counts as a comment; lines starting with '#' are still handled the same way as before.

Tests should cover these points:
- A file with a leading comment, comments inside sections, and keys should come back from parse and serialize with every comment in its original order, and with no "[]" header at the top.
- `sections()` must not list the empty section.
- `keys()`, `hasKey` and `value` must ignore comment entries.
- A duplicate key in a section must replace the real key and never a comment.
- `eraseKeys` must leave a section's comments and heading in place after removing its keys, and `setValue` must then append to that same section.